The on-disk names shared by the opener and the agent are spelled out separately in each component, so they can drift apart. This covers the lock file, the queue folder, and the temp, queued and claimed request file names. The probe hard-codes "agent.lock" while the agent keeps its own copy. Every component should take these names from one shared definition so they cannot silently diverge.

CVProbeAgent in this file opens "agent.lock" under the settings folder by a string literal. It uses a read-only, non-blocking, no-follow open so that a FIFO cannot make it hang. The agent's TakeAgentLock and PeekAgentLock name the same file through their own kLockName. If either spelling changes alone, the probe reports the agent absent on ENOENT while the agent is actually running. The request writer and the diagnostics code have the same problem: each has its own "open-requests" constant and spells out ".tmp", ".json" and ".claimed" names by hand.

I am putting these names in one header, queue/protocol.h, as kCVLockFile and kCVQueueDir, with helpers to build and parse request file names. That is better than fixing each literal where it sits. In this file the change is only the include and swapping the literal for kCVLockFile. The open flags and the ENOENT handling stay exactly as they are. A test should check that the probe and the agent resolve the same lock path, for example by taking the lock and then probing it.